The configurations list in the editor window is moving from a QListWidget to a QListView backed by a model. The window test helpers still look up lstConfigs as a QListWidget and read its items, so every test that lists names, clicks an entry or checks the current row breaks. The helpers need to work through the view and its model. The upcoming workflow tests also need shared ways to rename the shown record and to start from a file with every season box cleared.

Right now `Editor::listed()` casts lstConfigs to QListWidget and walks `count()` and `item(i)->text()`. `select()` clicks the centre of `visualItemRect(item(position))`, and the workflow test reads `currentRow()` straight off the widget. None of that survives a QListView, which has no items, rows or item rects of its own. I'll add one accessor that finds lstConfigs as a QListView and build everything on it. The names come from the model's rowCount and the display data of index(i, 0). `currentRow()` becomes `currentIndex().row()` and the tests call it rather than reaching into the widget. For `select()` I take the model index and call `scrollTo` before clicking. Once the window grows and the list can scroll, an entry below the fold would otherwise have a visual rect outside the viewport and the click would miss.

The rename step in the undo test sets txtName and presses Return. I'm moving that into a `rename()` helper and also calling `setModified(true)`. A programmatic setText leaves the line edit unmodified, and the window may reasonably ignore Return on an unmodified name. I also want a helper that opens the example through the dialog and clears all 18 boxes of each of the 4 seasons, for tests about steps and the modified flag. The tests should check that `listed()` still matches the table names in order. They should also check that selecting a late position shows that record, and that `currentRow()` equals shownSlot minus one.